The start-up benchmark needs a floor: the time to build just the window's controls, so that we can see how much the window itself adds on top. Today we cannot get that without constructing the whole window. The table of controls and the twips-to-pixels conversion exist only as members of the window. The table is private, and it is tied to one live window object. We want the same control rows, and the same placement in twips, to be available without a window, with no second copy of the table to keep in step.

Right now `Brelune::LayoutRows` is a private, non-static member. Each `ControlSlot` it builds holds a `void *` to one field of this particular window, plus a typed store function. So the rows only make sense once a window exists. `TwipsRect` is also a member, and it reads the window's own `logicalDpiX`/`logicalDpiY`. A floor built from these would have to construct the very window it is meant to leave out.

I will make `LayoutRows` public and static. For that, a slot has to name a member of the class and not a member of an object. It will hold a pointer to a data member of `Brelune`, or to an element of an array member, and `Fill` will take the window as an argument. I use a closed `std::variant` of the kinds of member the window really has, so a slot of an unlisted kind fails to compile instead of silently taking the wrong shape. `TwipsRect` becomes a free function that takes any widget, so the floor can place controls too. It keeps converting edges, not sizes, so neighbours still meet.

Some tidying comes with this. `DotsName` stops being a public free function and becomes a private static member; any other callers still need a look. The header forward-declares `PictureBox` and `QPixmap` instead of including `picture_box.h`. `DrawRangeMarks` leaves the class, probably as a local helper in the graph file, and `<map>` moves to where it is used.

Tests should pin down three things. A window still ends up with every member filled from the static rows. `Fill` returns false on a class mismatch. The free `TwipsRect` gives the same rectangles as before.